Three gaps in the message feed fetch need closing. The ETag from a response is stored and sent back as it arrives, so a malformed value, or one saved by an older version, goes straight into the next request's If-None-Match header. After a redirect to another origin, that origin's tag is recorded against the address we asked for. And a server that sends a byte now and then never trips the transfer timeout, so the fetch can hang forever. Only well-formed tags from the asked origin should be kept and sent, and every request should end at a fixed deadline and then retry as usual.

Today `fetch()` reads the stored tag from settings and sends it as If-None-Match whenever it is non-empty and the stored address equals `requestUrl_`. Nothing checks what the bytes are. `handleReply()` takes `reply->rawHeader("ETag")` whatever URL the reply finally came from, and it stores the tag when the write succeeds and the tag is non-empty. So a quote, a control character, a CR or a non-ASCII byte in a server's tag is saved and repeated later. A tag from wherever a redirect landed is filed under the original address. The only time limit is `transferTimer_`. A trickling server keeps pushing that timer back, so it never fires.

For tags I want one predicate, `isWellFormedEtag`, used in both places: when storing and when sending. Checking only on store would leave values written by older versions in settings, and those would still be sent. Checking only on send would keep junk in settings. The rule follows the usual entity-tag shape: an optional `W/` prefix, then a quoted run of visible ASCII with no inner quote, no blank, no control byte and nothing above 0x7F. The total length is capped by `MessageCenter::kMaxEtagBytes`, with the quotes counted. On send I convert the stored QString to UTF-8 first and test those bytes, so a stored value with a CR LF and a fake header line gets dropped whole.

For redirects I compare the asked URL and `reply->url()` on scheme, host (case-insensitively) and `port(-1)`. If they differ, the tag is treated as empty. That means an OK answer without a usable tag probably clears the stored one, just as a plain tagless answer does now. One edge case is an explicit default port on one side only. `port(-1)` would then count the two as different origins and drop a tag needlessly. That costs only a missed conditional request, so I accept it for now.

For the trickle I add `deadlineTimer_`, a second timer next to `transferTimer_` that starts once per request with `kRequestDeadlineMs` and is never restarted by incoming data. It calls `abortReply("timeout")` just like the transfer timer, so the failure word, the log line and the retry schedule all stay the same. `handleReply()` must stop it as well as the transfer timer, or a late firing could abort the next request. I still need to check that any other place that stops `transferTimer_`, such as standby or teardown, also stops the new timer.

The tests should pin each boundary exactly. A tag of exactly `kMaxEtagBytes` bytes is kept and one byte longer is not. Strong and weak forms are kept. Unquoted values, inner quotes, control bytes, NUL, bare CR, a blank and bytes beyond ASCII are all rejected. For each case, both whether settings holds the tag and whether the next request carries it should match, and a kept tag should go back byte for byte. A poisoned value written directly to settings should produce neither If-None-Match nor the injected header.

A redirect test from port 0 to port 1 should still load the feed, leave no stored tag, and send no conditional header on any request. For the deadline, the fake clock advances one second at a time while short real waits let bytes arrive. The fetch should end at exactly 60 seconds with failure word "timeout", and the log should show the first retry scheduled at 10.0 s.